The material library window (素材库) loses its note. On the first resize, the note's frame goes to cmdOK's left minus 10830 twips. That rule expects a wider window than the one the constructor builds, so the frame lands off the left edge. A tall title bar can also push it below the bottom. When a small screen maximises the window, the note can run under the buttons, and at 120 DPI its text is cut off. Every control should lie inside the window, both as built and when maximised on 1024×768 or 800×600, with the note's text readable.

The constructor sizes the window to 12000 by 8400 twips and places the browser, the note frame and the three buttons at fixed positions. Form_Resize then measures the outer frame geometry in twips. It places cmdOK at the width minus 4320, cmdCancel 1815 to its right and cmdRefresh 1815 to its left. It moves fraMome to cmdOK's left minus 10830. With a 12000-twip window, cmdOK's left is around 7680, so the note goes to roughly −3150: off the left edge. The rule only puts the note at its design left of 120 when the window is 120 + 10830 + 4320 = 15270 twips wide.

So I'll build the window at the width the rule assumes. I'll hold 15270 in a named constant and derive the other constructor positions from it: the browser's width as the constant minus 75, and the buttons at the constant minus 6135, 4320 and 2505. That matches the horizontal positions the resize rule produces for a window without a frame, so on the first resize the controls move across only by the frame's width. The other option is to change the 10830 offset. That would move the note relative to the buttons in every resized layout and break the existing test that ties them together. Widening the window keeps the rule and the design left.

The height has a similar hole. The rule works from the outer height, and the note's frame ends at h − 105 in client coordinates: the browser is h − 1560 tall from −15, the note's top is 150 below it and the frame is 1320 tall. Where the window manager's title bar and borders take more than 105 twips, the frame's bottom falls below the client area. I'll cap h at the inner height in twips plus 105, so the note always ends inside. Where decorations are thinner, the outer height still rules as before.

Narrow windows need their own handling. On an 800-pixel screen, cmdOK's left minus 10830 is negative. The note's left will therefore be held at 120 or more. Its width will be what remains up to 120 twips before cmdRefresh, clamped between 480 and the designed 7800. Once the frame narrows, the label inside has to follow, so Form_Resize now sets Label1's geometry too: 120 in from the frame, the frame's width minus 240, and 1005 tall instead of 900. The extra height leaves room for the third line that the larger letters at 120 DPI need. The lower bound of 480 means that in an absurdly narrow window the frame may still overlap; I accept that.

The existing test that pins fraMome's position needs the 120-twip floor: the expected x becomes the larger of 120 and width − 4320 − 10830. The sibling pickers frm素材1 and frm素材2 probably share this layout, so the new test should cover them as well.

That test should check, for the as-built size and for maximised sizes of 1024×740 and 800×570 pixels, that no control lies outside the window. It should also check that the note starts at 120 twips or more, and that the note ends at or before cmdRefresh's left. It should check that the label's height for its width fits its height wherever the text is expected whole. At 120 DPI the narrowest case wraps to four lines and is exempt. For the as-built size, the test should confirm that the note sits at its design left, give or take the window frame's width.